The channel window of the program editor is still a placeholder. It shows no channel grid. Nothing read from the radio's memory image appears, edits cannot be made, and saving writes the image back unchanged. Users need the real channel table: a titled grid of channels, an in-place editor for each column, and range and step checks with a warning when a value is rejected. Enter should move to the next cell, F1 should give help for the focused control, and loading should set the window title. Loading and saving must go through the image so channel data survives a round trip.

Today CProgramView only attaches itself to the document. OnInitialUpdate calls a DecodeImage that does nothing, EncodeImage is empty, CommitCellEdit always returns true, and Table returns an empty ChannelTable. PrepareSave therefore commits nothing and encodes nothing. No grid is ever built, so the window is blank. The header already declares m_grid and the tableEdited signal, so the class shape is in place and only the behaviour is missing.

I build the form around CMSFlexGrid, with one extra row and one extra column for the fixed titles and row numbers. Its size and position come from dialog units of a Times New Roman 9 font, because the form was laid out in those units. The grid refuses to edit or select on its own; cells change only through MoveTo, which raises LeaveCell and EnterCell, and Scroll when the new cell has to be scrolled into view. So I use separate editors owned by the view: two line edits for Rx and Tx, and six combo boxes for decode, encode, power, scan add, busy lock and width. I could have switched on the table widget's own delegates, but separate editors give each one the controlId property that F1 help needs. They also let me place each editor myself, three pixels up and left of the cell, by converting the grid's twip cell geometry with the logical DPI. The Rx and Tx edits refuse a keystroke that would push the text past the box width, so typing stops when the box is full.

Building the editors depends on g_bChinese, the tone list and the column values, so I defer it to the first OnInitialUpdate behind m_bLayoutPending. Until then ShowCellEditor, HideEditors and CommitCellEdit return early, and EditorForColumn gives null, as the header states. The layout sets column widths as tenths of the default width and fixes the grid at its full size. The form size is recalculated from that, and the MDI frame only ever shrinks to fit. The frame icon is loaded from title.ico if the file exists.

For committing, I take a copy of Table(), which is read straight from the grid text, and run vl614::CommitCell on it with the current band. I write back only the cells that changed, since one commit may touch cells other than the edited one. tableEdited is emitted only when something actually differs. A non-zero result maps to the out-of-range or off-step text in a Caution box. The editor is hidden either way, and the function returns whether the value was accepted.

For the edge cases: Enter after a rejected value stays on the cell. Otherwise it moves to the next column, then to column 1 of the next row, and from the last cell back to row 1, column 1. A combo box selects the first entry whose text starts with the cell text, ignoring case, or entry 0 if none does. Scrolling hides any open editor. DecodeImage also hides editors before it replaces the table. The event filter takes F1 at ShortcutOverride so no window-wide shortcut steals it. The destructor detaches from the document only if the document still points at this view.

Tests should check that Enter wraps as described and stays on a rejected cell. They should confirm tableEdited fires only when something changes, and that list preselection picks the prefix match. A decode followed by an encode should round-trip the image, and the title should be set after a decode. EditorForColumn should be null before the initial update. The AppServices helpers and RegistryStoreInstance probably need a quick check that they behave as I assume in a headless test.